Among queued logins, only one per account can wait in the vouched-for place at a time. A second browser of the same account, holding its own valid login cookie, is placed like a stranger's login. Each cookie, not each account, should get one vouched login waiting at a time.

Right now `PageEngine::placeInLine` reads the login cookie with `loginCookieOf(request)` and asks the throttle which account it vouches for. It keeps only that account in `Facts::vouchedBy` and drops the cookie. `PageDispatcher::post` then clears `vouchedBy` on a new login whenever a queued vouched login shares that account. So two browsers of one account compete for one slot, and the loser falls back to its address's rank. The cookie is the thing that vouches, so the limit should follow the cookie.

I'll store the cookie's value in a new `vouchCookie` field next to `vouchedBy` and have `post` compare that field instead. I keep `vouchedBy` because `vouchedLogin` probably still relies on it being non-empty. It is still what gets cleared for the extra login, so that login loses its priority while `vouchCookie` stays set and harmless. The comments in the header, in `post` and in `makeRoom` that say "account" become "cookie".

A test should pin down two cases. Logins carrying two different cookies of one account both wait vouched-for and neither is turned away. A second login carrying the same cookie while the first is still queued is ranked by its address.